Every dialog form builds its controls by hand. The file-replace confirmation and the folder-delete confirmation each call Add in a Build function, set properties one at a time, and thread the result back through the constructor's member initialisers. The layouts are hard to read and easy to get subtly wrong. The terminal backend's one-line status is a virtual override per form. Dialogs should instead be described declaratively, as a table of their controls with positions, captions and properties. Code should reach the controls by name, so the table reads like the designer's layout and the forms stop carrying construction code.

Today TFMConfirm's constructor calls Form with a name, caption and client size. It then runs a local Build function that sets the form font to {8, 0, false} and Adds each image, label and button with its Bounds. Build mutates properties through pointers: auto_size false on LThis, is_default and mrOk on BYes, is_cancel and mrCancel on BNo. It returns LThis so the first member reference can bind to it, and the later members look themselves up with operator[]. That return-the-first-control trick is the only reason Build returns anything, and it is fragile: reorder the members and it breaks.

The platform UI header now moves the per-control properties (font, auto_size, smooth, bevel_width, modal_result, is_default, is_cancel) into a ControlProperties struct. Control inherits from it, so a ControlLayout row can carry them with designated initialisers. Form takes a FormLayout of name, caption, client size, a span of controls and a status string. So in this file I replace Build with a constexpr kControls array, using `using enum platform::ui::ControlKind` to keep the rows short. I wrap it in a constexpr kLayout for "TFMConfirm", "Confirm File Replace", 418 by 226. The constructor becomes Form(kLayout), and LThis is looked up by name like the others. The Bounds and ControlKind using-declarations go away.

I keep building through Add but drive it from a loop over the table, rather than keeping Build, because the table is data the Form constructor can walk once. Children are expressible through the nested span, and every form then looks the same. Designated initialisers have to follow ControlProperties' declaration order, which is why modal_result comes before is_default and is_cancel in the button rows. Controls with no caption, such as LBytes2, LModified2 and the images, rely on the caption default of "". LThis keeps its explicit auto_size false, which matters because its fixed 328-by-34 box must not follow its caption.

One thing to check is the font. Build set form.font to {8, 0, false}, and the layout has no form-level font field. ControlProperties' font defaults to {}. I need to confirm the Form constructor applies the same default, or that {8, 0, false} is what Font{} means, so the dialog's metrics don't drift. The rest of the TFMConfirm constructor keeps using operator[] with the same names, so the lookup must still find every control, and a misspelt name in the table would fail there. TFMConfDelete in intake gets the same treatment, with mrYes and mrNo on its buttons. The virtual StatusLine is replaced by the layout's status words, so any form that overrode it needs a look.

Tests should pin that a layout-built form has each named control with the right bounds, caption, modal_result and default/cancel flags. Clicking BYes should give mrOk and BNo mrCancel. The terminal backend's status line should render from the status template. It should fall back to the form caption when no status words are given.